The recording GL fake and the nearby tests don't match the project's formatting style. Short functions sit on one line, macro continuation backslashes are padded to an arbitrary column, and header comments and include order are inconsistent. The fake also hand-writes the loops that filter the call log by name and collect call names, even though other recorders need the same queries. Bring these files in line with the formatter, and stop duplicating the log-query logic, without changing what the fake records or returns.

Right now `Calls` and `ClearCalls` are one-line bodies that forward to `Log::Calls()`, and `Uninstall` is a one-line wrapper around `ClearPublishedGLEntryPoints`. `CallsTo` loops over `Log::Calls()` and copies every `RecordedCall` whose `name` equals the argument. `CallNames` pushes each call's name into a vector. The audio tests use `RecordingAL::CallsTo` too, so the same filtering is probably written out again there. I'll move both queries into small helpers, `CallsNamed` and `NamesOf`, that take a call vector rather than reading `Log` directly. That way any recorder can pass its own log, and the GL versions shrink to one forwarding line each. I'd rather do that than keep per-recorder loops or make the helpers generic over a log type, because a plain vector parameter is the simplest thing the existing signatures already suggest. The behaviour has to stay exact: insertion order is preserved, the results are copies rather than references into the log, and a name with no matches gives an empty vector.

The rest is purely the formatter's output. Function bodies are expanded, the backslashes in `RECORDING_GL_SLOT` are aligned to its longest line, the header's trailing comments are aligned two spaces past the longer declaration, and `<sys/stat.h>` moves to sort before the standard headers. Single-line range-for bodies in the loader tests are split, and the expected device list is laid out one element per line. No test should need new expectations. The existing tests that use `CallsTo` and `CallNames` should keep passing, and it's worth pinning order and duplicate names in a helper test.